Building a front-panel scene spends too long adding items to the scene's item store. Each rect, line and text does slow work to find or make its shared look. Text storage also keeps growing because only the item count can be reserved ahead of time. Replacing one item briefly appends a copy and then drops it.

I want adding and replacing items to be cheaper, and callers to be able to say ahead of time how much text is coming. The items read back must stay exactly the same. That includes keeping widths and sizes of -0 distinct from 0, because the file writes them differently.

Today each item goes through the Adder visitor. It calls rect_look, line_look or text_look, and those go to look_index. Look_index is out of line. It hashes the look by mixing five values one after another through a multiply chain, looks up a slot in cache_, and on a hit compares with Look::same. Same turns each float into its bits again and compares the colours and kind field by field. Look holds three floats, two Rgb and a separate kind and flags byte. So every hash and compare has to rebuild the bits it wants. Everything runs through an out-of-line call, even on a cache hit, which is the common case when many ports share a style.

My plan is to keep a Look as five uint32 words: a, b and c as float bits, and one and two as 0xrrggbb colours. The kind goes in the top byte of one and the flags in the top byte of two. Equality then becomes a defaulted operator==, which compares bits. That keeps -0 apart from 0 without any special code, and a NaN matches only its own bit pattern. The hash becomes an independent multiply-and-xor of the five words, taking the top half for the slot. With that, look_index is small enough to live inline in the header. Only the miss path stays in this file, as new_look, which appends the look and writes index + 1 into the slot. A collision still just overwrites the slot and may make a duplicate look. That was true before and only costs memory.

I could keep the floats and the Rgb fields and only inline the old hash and same. But that keeps the per-call bit_cast and colour packing, and it leaves the compare as a field-by-field one rather than plain words. Packing once when the look is built is simpler. I will have the look builders pack their values. Readers go through kind(), flags(), number() and colour(), which drops the top byte. Operator[] switches on look.kind(), and the rect, line and text readers and visit need the same conversions. A rect with no fill or outline still stores a zero colour with its flag bit clear.

In place of the Adder, entry_for returns an Entry built from the item: the look index, the position, and a words index that is set only for text and is 0 otherwise. Push_back appends that Entry. Replace can then assign into entries_[index] directly. The old approach pushed, copied and popped, which could reallocate entries_ and added needless work. Entry_for does not touch entries_, so taking the reference before the call is fine.

Reserve gains optional counts of texts and total text bytes, which go to words_ and text_. Build_scene's front-panel path passes switches times 8 plus ports times 2 texts, and ports times 12 bytes, alongside the existing item count. These are only hints, so an underestimate just means growth.

A test should round-trip rects with and without fill and outline, lines, and bold and centred texts through push_back and operator[], and get them back field for field. It should check that a width of -0.0f reads back as -0 and does not share a look with 0. It should check that replace at an index changes only that item and keeps the size. It should also check that reserve with text hints leaves the contents as they were.